Editing an existing text annotation from the overlay context menu does not open a real editor in the running application. Choosing it should open the add-annotation dialog retitled "Edit Annotation", prefilled with the annotation, and apply the changes on OK. The annotation must keep its identity.

In the MCOverlayMenus constructor, the colour hook already opens a QColorDialog on the view and writes the chosen colour back. The text hook, m_text, probably has no default there, so the edit-text command works only where a test injects a handler. I want the same add-annotation dialog the text tool now uses on a click, so adding and editing look alike. I build an MCDocumentAnnotations over the view's document, parent the dialog to view.window(), set the title to "Edit Annotation" and load the object. I still need to confirm that MCDlgAddAnnotation offers SetTitle and SetObject.

If there is no document or the user cancels, I return false and leave the object untouched. On OK, GetObject hands back a fresh object whose id may differ. Since held objects and menus look things up by frame and id, I copy the original id back after assigning. The dialog's apply-to-all-frames choice is ignored here because editing changes one object. A modal exec is hard to test, so tests should keep injecting the hook. Those tests can pin down that cancel changes nothing and that OK keeps the id.